The Wine tests have no shared way to run a Windows program, such as `reg`, to its end and collect what it printed. Every test that needs registry output or a command's result ends up improvising. They also have no way to capture a picture of a program's window for review. We want the Wine helpers to cover four things: run a command with extra environment under a time limit, query the 64-bit registry view, tell which X display Wine draws on, and save a screenshot of a window's rectangle into the build's screenshots folder.

Today the Wine support file knows how to find the wine-run wrapper, forget an installation, and close the relay window by starting a closer and waiting. It has nothing for running an arbitrary command to completion and reading its output. That gap matters because a Wine program can start other programs, and the Wine server itself, which keep a pipe open long after the program ends. A reader waiting for EOF on the pipe could hang. So I send output through a file instead. A `/bin/sh -c` wrapper execs the command with stdout and stderr redirected to a path in a `support::TempDir`. Then `support::ChildProcess::WaitExit` with the timeout gives an optional status, and on timeout I send SIGKILL and leave the status empty. The output is read back from the file either way, so a killed run still shows what it printed.

On top of that, `Reg` appends `/reg:64` so queries see the 64-bit view, and it uses a generous 60-second limit. `Display` honours `PORTRELAY_DISPLAY` when it is set and non-empty, and falls back to `:87` otherwise. The default probably has to match the virtual display the wrapper sets up, which I still need to check. `SaveScreenshot` parses a window_probe line of the form "rect X Y W H". It rejects the line when parsing fails, when the word is not "rect", or when the width or height is not positive. It creates the parent directory and crops the root window with ImageMagick's `import` on that display. It reports success only for exit status 0 and an existing file.

The header needs `Finished` and the declarations, plus `<optional>` and `<utility>`. Tests should pin down several things: a timed-out run has no status, output from a child that lingers still comes back, malformed rect lines are refused, and `ScreenshotDirectory` resolves under `PORTRELAY_SOURCE_DIR`/build/screenshots.